The simulator's sockets are bare integer descriptors that its own code closes by hand, and it depends directly on epoll flags and the event loop's clock type. We want descriptors owned so they close themselves, readiness flags and the clock taken from a platform layer, and SIGINT/SIGTERM to stop the loop cleanly.

In this file, OnRarp passes rarp_.fd straight to ::recv as an int, and PrintTick reads the time through EventLoop::Clock::now(). The rest of the simulator is moving to a platform layer. Listener and connection fds become owning wrappers, and epoll constants give way to readiness flags in platform::net. Once that happens, rarp_.fd is no longer an int. So this file has to call .Get() at the recv call and use the simulator-level Clock alias that the other files now use for lastTick_ and request deadlines. Behaviour stays the same: the same bounded loop of kRarpDatagramsPerWakeup, and the same elapsed-time maths against minimumPrintTime.

Owning the fds is better than keeping manual ::close calls. The destructor no longer closes spare_ by hand, so spare_ now closes itself when the simulator is destroyed. I should check that CloseListener still handles the wrapped fd. I also need to confirm that the Clock alias is declared where this file can see it. A test should pin down that a RARP reply is still received and parsed, and that the tick interval is unchanged.